Search roots are treated the same way whether or not they exist on this machine. A root that names a missing folder, a plain file, or a drive or path written for the other platform's conventions should be recognised as not being here. A drive root on Windows should count as present even when the medium in it may differ. This lets searches tell which roots are actually reachable before using them.

I need one place that answers whether a search root is present on this system, with three outcomes: a folder, a drive that is there, or absent. The roots arrive as text with a trailing separator, in the form the search settings use. A path that ends in a file name followed by a slash must not count as a folder. A missing directory and an empty string are absent. On Windows, "C:\\" and the bare "c:" both name a drive. I report those as DrivePresent rather than Folder, because the medium behind a drive letter can change, so a drive is not a proof of one fixed folder. A POSIX-style root like "/home/ann/" names no path there. Off Windows, "/" is a folder and "D:\\" is absent.

I am putting this into a separate platform header next to case folding and the file services, so the per-OS branching stays out of the search code. The test builds a temporary tree holding one file and checks each kind of root against its expected presence. It prints the root text when an assertion fails, and it keeps the expectations for each platform behind _WIN32 so both builds pin down their own conventions.